The test suite names its GoogleTest suites inconsistently: some end in "Test", like SettingsTest, and some fit their file poorly, like Smoke or FileWrite. We want each suite named after the subject it covers, with no suffix. That makes filtering and reading test output predictable.

In this file the two tests run under the suite SettingsTest. Both are about game.dat. One checks that only regular files are read, and only their start. The other checks that the first two whole numbers count and are moved into the window's ranges. So the subject is game.dat rather than settings in general, and GameDat is the right name. The rest of the suite has the same drift: PlayabilityTest, RecordsTest, EventsTest, AttackTest, RosterTest, GameTest and SetupTest carry the suffix, while Smoke and FileWrite name a role instead of what they test. I am renaming all of these together so the convention is uniform.

Only the first argument of each TEST changes. Test bodies and comments stay as they are. Anything that filters by the old names, such as CI or scripts using --gtest_filter, probably needs a look. Each suite's tests must still share one new name so they group together.